The storage and UI helper types still carry the Delphi-style "T" prefix (TCachedDataSet, TResultDataSet, TDBMemo and the like), and the headers of the main data module and main form are not named after the classes they hold. Naming across the codebase should be consistent, so callers such as this benchmark need to keep compiling after the rename.

This benchmark times the duplicate-result check as a plain linear scan. LinearResultExists walks module.dsetVORN from First to Eof, counts each compared row in pairs, and compares MSR_DATE and the other fields. It reaches the data module through the storage/MainDataModule.h include and holds the dataset through a TCachedDataSet pointer. The helper classes are being renamed without the T prefix, so TCachedDataSet becomes CachedDataSet and TResultDataSet becomes ResultDataSet. TMainDataModule keeps its name, and its header is renamed to TMainDataModule.h to match the class. Once that happens, both the old include and the old type name stop compiling here.

The fix is mechanical. I switch the include to storage/TMainDataModule.h and declare the local as CachedDataSet*. Since dsetVORN is a ResultDataSet, I assume it converts to its CachedDataSet base, as it presumably did before the rename. The scan logic and pair counting don't change, so the timings stay comparable. Other users need the same edits: the storage tests, including the QSignalSpy on DataSetChanged, the workbook report, and the main form. Other benches that include the old header probably need a check too. No new test is needed. A clean build of the bench and the existing storage tests will confirm the rename.